Ending the program behaves differently on the Qt and headless backends. Only the Qt window layer can run a hook at the end, such as the demonstration's snapshot of its window, so that hook never runs headless. The flush of standard output and error also happens only on Qt. The end should follow one shared sequence on every backend, so that tests exercise what users get.

Right now each backend implements endProgram in full. QtUi runs its single beforeEnd hook once, sets ended_, stops the timers and hides the windows, discards every known form, flushes stdout and stderr, and exits. HeadlessUi sets ended_ and endCode_, discards its known forms, and throws ProgramEnded, with no hook and no flush. Because the steps are copied, they have already drifted apart. The hook also lives as a public member of QtUi, so Startup has to reach into the Qt object to install the snapshot.

I will make endProgram a non-virtual method on the base Ui that does the same as EndProgram, and move the shared sequence into EndProgram itself: run the hooks, stop events, unload the forms without events, flush, then leave. The base gets three virtuals: knownForms, stopEvents and leave. In QtUi, stopEvents keeps the timer and window teardown, and leave clears the stack and exits. I prefer this to keeping a hook member on each backend, because it would still leave the sequence duplicated. AtProgramEnd replaces beforeEnd and can take several hooks, run in the order they were given. Each hook is taken by the end that runs it, so a hook that itself calls EndProgram does not run again. I am not sure whether the old !ended_ guard still has a counterpart in the shared code; that needs a look. Tests should check on the headless backend that hooks run once and in order, that forms are discarded, and that run() returns the code.